When a scanned barcode doesn't match and the user confirms "&Cancel Request", the line is marked with the same check picture as a correctly verified line. Cancelled lines should carry their own distinct picture, so they can be told apart from verified ones at a glance. If no such picture is supplied, keep showing the check.

Today verify folds the two outcomes of a refused scan into one boolean. It calls cancelLine when gBarcodeChoiceCancel is set, otherwise changeLine, and if either succeeds it calls settle(row). settle always puts check into column 0 and writes "1" to scanFlagCol, and advances scanRow unless it is already on the last row. So a cancelled line looks exactly like a good scan. I'll add a cancelled QPixmap member to RequestBarcodeWalk and pass the picture into settle. Keeping the picture choice in verify, rather than adding a second settle variant, keeps the flag and row-advance logic in one place.

verify has to split the branches again. A match or an empty expected barcode settles with check. A successful change also settles with check. A confirmed cancel settles with cancelled, or with check when cancelled.isNull(). Any failure still calls reject. Whoever builds the walk probably has to assign the new picture. Tests should pin down three things: a confirmed cancel shows the cancelled picture, an unset picture falls back to check, and a changed line still shows check.